Failures are built two ways across the codebase. Some paths return `platform::Fail(...)` and others wrap an error in `std::unexpected(...)`, including in the JSON decoding helpers that check types, integer ranges, base64 bytes, lists and records. Separately, whether a dropped result draws a warning depends on someone remembering `[[nodiscard]]` on each function, and `UnmarshalJson` carries one while most decoders do not. Every failing return should go through the project's own failure helper, and ignoring a result should be caught in one consistent way rather than function by function. Decoding behaviour and error text must stay exactly as they are.

Right now the decoders in this header return `std::unexpected(TypeError(value, key, ...))` when a value has the wrong JSON type or an integer does not fit the target width. They do the same with the error from `Base64Decode` when a bytes field fails to decode. Elsewhere the same project returns `platform::Fail` with a message string. Forwarding an existing error uses yet a third spelling, `std::unexpected(x.error())`. The mix means the standard library's error wrapper leaks into code that otherwise sticks to the `platform` helpers, and any change to how failures are built has to be made in more than one place.

I will route every failing return in `DecodeRecord` and `Decode` through `platform::Fail`, both for fresh `TypeError` values and for errors forwarded from `Base64Decode`. This relies on `Fail` accepting an error value as well as a string, which the forwarding call sites in other files (`Fail(answer.error())`, `Fail(platform::Error())`) will also depend on. I still need to confirm that overload exists and passes the error through unchanged rather than re-wrapping it. The type names in the messages ("object", "string", "bool", "int32"/"int64", "[]uint8", "array") and the null-means-leave-unset early return stay as they are. Recursive list and record decoding keeps returning the inner result directly, so nothing is wrapped twice.

Alongside this I am dropping `[[nodiscard]]` from `UnmarshalJson`, matching the other functions returning `platform::Result`. That only makes sense if discarding a `Result` is diagnosed at the type level. The `(void)Close()` now required in `SliceFile`'s destructor is a hint that this is the intent, but I need to check that `platform::Result` actually carries the attribute before removing the per-function ones. Otherwise we would silently lose warnings.

Tests should pin down that each type-mismatch path still produces the same message and key, including both the unsigned-overflow and signed out-of-range integer cases. A bad base64 string should still surface the decoder's own error unchanged, and a nested list failure should propagate unchanged. A build with warnings as errors should confirm that ignoring an `UnmarshalJson` result is still flagged.